Asking Mail for the messages of a mailbox, or for the selection, builds a full message object for every message up front, and it does this again in two places. A mailbox with many messages makes this slow and heavy even when a script touches only a few. The list should hold messages lazily, with one shared way to build it for both callers.

Today MailboxObject::elements collects the message locations for m_name and copies every uniqueName into a QStringList. That list backs one shared MessageIds. Then it eagerly makes a MailMessage and a MessageObject for each location. selection() in the script application does the same thing, and beyond that it builds a ReadAhead over every path once the count reaches kReadAheadFrom. So the cost grows with the mailbox size, not with what the script uses. The logic is also duplicated. The mailbox path never gets read-ahead at all.

The list type already has a MadeBy form backed by an ItemSource. It now also reverses lazily. So I will wrap the locations in one MessageList source and hand it to List::madeBy in both places. MessageList probably owns the ids and the read-ahead, creating each object on demand. ReadAhead gains a count-plus-lookup constructor, so it need not copy every path. A test should check that messages from both sources keep stable ids, and that item(i) matches the eager order. It should also check "reverse" on such a list and on an empty mailbox.